An exception thrown by a task on the helper thread, such as running out of memory, ends the whole process, and the host goes down with it. Such a failure should be caught instead. The owner should be able to learn that a task's work is missing, and starting the helper should fail cleanly when memory runs out.

Today Worker::run calls each taken task bare. The header says tasks must not throw, but a task that runs out of memory can throw std::bad_alloc. Escaping a thread's function calls terminate, and that ends the host too. I wrap each task() in a try with catch(...) and set an atomic failed_ flag with release ordering, so the owner can read it after finish() through an acquire load. The loop keeps going: the later tasks still run and each task is still reset to nullptr on the helper. The local deque in run() also worries me. Making it could allocate on the helper before any task runs, outside every catch. So I bind to a member taken_ that is built on the owner's thread. In startlocked, thread creation can throw bad_alloc as well as system_error, so I catch that too and return false.

Callers have to change with this. The async writer's close should turn failed() into EIO, and its construction has to catch bad_alloc, since the helper's queues allocate. The header comment must drop "must not throw". A test should post a task that throws, then a task that counts. After finish() it should check that failed() is true and that the counting task ran once. A clean worker must report failed() as false.